The main window exposes its working data publicly: its place list, its calendar state, its table and its widgets. Tests and other code reach in and read or even change them directly. That keeps the class hard to change safely. I want that data kept private and visible only read-only. I also want the main window to take the current time, date and year from its shared services rather than its own helpers, so there is one source for the clock that tests can control. The planner's behaviour must stay exactly as it is.

Today cmdPlanner_Click wires the planner's services to the window's public members. The places pointer is &Places, and shownMonthYear returns State.CurrentMonth and State.CurrentYear. timeText and dateText call the window's own ExportTimeText and ExportDateText. ShowPlaceMonth searches Places.Locations for the record. It rejects a missing record, a month outside 1 to 12, or a year where StartingYear(year, ThisYear()) differs from the year. Otherwise it selects the place and month in the combos, stores month and year in State, writes the year text, recalculates and raises the window.

I am renaming the members to places_ and state_, and they become private. The clock texts and the current year come from services_ (clockTexts() and thisYear()) instead of the window's own helpers. The logic of ShowPlaceMonth stays the same: same bounds, same order of updates. The lambdas still capture this and read at call time, so the planner sees the month and clock as they are when it asks. timeText and dateText each call clockTexts() separately. Near a minute or day boundary they could probably disagree, and I think that is acceptable.

The planner test has to change with the class. It finds cmdPlanner, cboPlaces and txtYear by object name, so those widgets need matching objectNames, and that still needs a look. It reads the state and table through read-only accessors. The test should still pin down that showing a planner result sets the month, the year, place index 0, the year text and the table's month. It should also check that the first searched month follows the main window's month.